Compiled expressions in the simulator take a separate step for each operand. A binary operator whose right side is a plain number or variable costs an extra push and pop every time the expression is evaluated. Expression evaluation in program loops should be cheaper, with exactly the same results and errors as now.

Today `Compiler::push` appends every step as it comes. For something like `a+1`, the program becomes a Variable step, a Number step and then a Binary step. The evaluator pushes the number onto the stack, and the Binary step pops it again to combine it with the value below. When the compiler sees a Binary step, the right operand is always the last step emitted. If that last step is a lone Number or Variable, I can rewrite it in place into BinaryNumber or BinaryVariable, copy the operator character into it, and drop the Binary step. The held-value count still goes down by one, because the operand never occupies a stack slot.

The fusion only looks at the single last step, so a right operand that is a larger subexpression ending in a number is not a concern. Something like `a+b*2` ends in BinaryNumber, and `-3` ends in Negate. The evaluator has to handle the two new ops. The BinaryVariable case must resolve the slot lazily, the same way Variable does. To keep all three paths identical, the operator switch has to move into one shared helper. Tests should cover division and modulo by a literal 0 still failing, comparisons with a variable on the right, and nested expressions giving the same values as before.